The product list screen's constructor is one long body. It builds the grid frame, the marks strip and the tool bar, lays them out, and wires every button. That makes it hard to read and change. The constructor should read as a short outline, and the screen's behaviour and layout must stay exactly as they are.

Today the ProductListScreen constructor does everything inline. It creates the model, the marks proxy, the filters and the grid inside their frame. It creates the ListMarks strip and the ListToolBar with its buttons and gauge. It puts these in a QVBoxLayout and then connects each button other than close through the ActionGuard. The close button lives only in a local variable, `close`, and is connected at the end. I plan to split the work into three private helpers: buildGrid returns the frame, buildToolBar returns the bar, and connectActions does the wiring. I am doing a similar split in ReportPreview, into buildToolBar and buildPageView.

Because the wiring moves out of the scope where `close` was declared, the close button has to become a member, m_btnKapat. Order matters. m_selection needs m_list and m_marks, so it has to be created after buildGrid and before the layout. The buttons that need rows stay disabled inside buildToolBar. A test should check that the close button still closes the screen, and that those four buttons start disabled.